Scripts that use 3D positional audio or the other newer audio calls fail today, because the runtime does not recognise them by name. This covers the listener and emitter functions (`audio_emitter_create`, `audio_play_sound_on`, `audio_listener_set_position` and the rest), master gain, falloff models, listener masks, buffer sounds, play queues and recording. Games that place sounds in space or use these other features can't run at all. Every one of these names should resolve to a builtin that takes its documented argument count. Where the engine can't fully back a feature yet, it should be marked that way, as `audio_play_music` and the audio group calls already are.

The builtin table `kAudioBuiltins` maps each script-visible name to a native function. Each row also holds an argument count and a boolean flag. The table already covers basic playback, including `audio_play_sound` and `audio_play_sound_at`. It also covers pause, resume and stop, per-sound gain and pitch, and the audio group calls. It has nothing for emitters, the listener, master gain, falloff models, listener masks, buffer sounds, play queues or recording. A script that calls any of those names fails at lookup, so the game stops before any audio question even comes up.

The fix is to add rows for every missing name, each pointing at a native implementation. The emitter and listener logic is a good deal of separate state: emitter handles with position, velocity, gain, pitch, falloff and a listener mask, plus listener position, velocity and orientation. I want that code in its own unit, so this file only gains an include of `audio/positional_builtins.h` and the table rows. The other choice is to grow the existing handlers in this file. That would mix emitter handle management into code that deals with sound assets and voices, and this file is already a long registration list.

The argument counts need care, because some names look alike but have different signatures. The older `audio_listener_position` and `audio_listener_velocity` take 3 arguments, and `audio_listener_orientation` takes 6. The indexed forms take a listener index first, so `audio_listener_set_position` and `audio_listener_set_velocity` take 4, and `audio_listener_set_orientation` takes 7. `audio_emitter_position` and `audio_emitter_velocity` take an emitter plus xyz, which is 4. `audio_emitter_falloff` takes 4, `audio_play_sound_on` takes 4, and `audio_set_master_gain` takes 2, unlike the single-argument `audio_master_gain`. `audio_get_master_gain`, `audio_get_listener_info` and `audio_listener_get_data` each take one listener index.

The meaning of the boolean is not clear from the names alone. It is false for `audio_play_music`, the group functions and `audio_debug`, which suggests it marks partial or unsupported support. I set it to false for buffer sounds, play queues and recording, since those need engine capture and streaming paths that probably aren't ready. Everything positional, plus the listener-mask calls, gets true.

Several other things need to be written or checked. These are the implementations in the new header and its source file, and the build file entries for that source. I also need to check whether the dispatcher enforces the stored argument count or treats it as a hint. Emitter handles need defined behaviour after `audio_emitter_free`: `audio_emitter_exists` should return false, and the getters and setters should fail gracefully instead of touching freed state. `audio_play_sound_on` with a freed or invalid emitter needs the same treatment. Gain and pitch set on an emitter should read back unchanged through `audio_emitter_get_gain` and `audio_emitter_get_pitch`.

Tests should check that every new name resolves through the table with the expected argument count. They should check that an emitter created, moved and queried returns its coordinates through `audio_emitter_get_x`, `_y`, `_z` and the velocity getters. After free, `audio_emitter_exists` should report false. The listener set functions should be reflected in `audio_listener_get_data`, and master gain set for a listener should read back from `audio_get_master_gain`. The false-flagged buffer, queue and recording calls should at least resolve by name and not crash when called.